A car's once-per-frame work (spending nitro, easing the engine pitch toward its speed-based target) is currently tied to a global frame counter stamp. Whether it runs therefore depends on that counter rather than on what the physics actually did. This is fragile. It has to hold however many physics steps a frame runs: two, one, several, or none. It also has to hold for every car the physics steps, the computer cars and the attract-mode player included. What is wanted is this: every frame that steps spends nitro and eases the engine exactly once, scaled by the frame time, and a frame that steps nothing changes neither.

Today the car carries a frameStamp that starts at -1 and is set to g_FrameCounter when the car does its per-frame work. The existing level-start test reads that stamp to prove nothing ran before the level began and that something ran on the first started frame. The per-frame work is therefore guarded by comparing the stamp to a global counter. That couples correctness to whoever advances g_FrameCounter. It also says nothing about whether the physics stepped at all, so a frame with no step could still spend nitro, or a frame with several steps could depend on the guard being right. Other suites are moving away from g_FrameCounter as well. The contact effects test now begins a frame explicitly instead of bumping the counter.

I want the frame's close to be driven by the physics having stepped the car. The level's pass would close the frame for every stepped car, rather than each car deduplicating its own sub-steps against a global stamp. This also covers the attract mode, where the player slot is a computer car. The race rules test needs to confirm that every car, three in a race and four in attract mode, spends 25 × kFrame per frame.

For this car test I drop the frameStamp assertions. I observe behaviour instead. Before the level starts, and while it is started but not running, the engine sound stays silent and the reserve stays at 100. On the first running frame, the reserve drops by 25 × kFrame and both the engine and nitro sounds play.

The new test should pin the exact per-frame arithmetic across awkward frame times, with gravity off and a constant velocity. kFrame, kFrame/2, 0.05 and 0.5 all step. For each of these, the reserve falls by 25 × frameTime. The pitch moves toward min(0.05 × speed + 0.5, 3) by a factor of min(frameTime × 5, 1), and at 0.5 s that factor clamps to 1. A 0.001 s frame steps nothing, so the reserve and the pitch must be exactly unchanged. That holds both early on and after a long frame, which catches any double application or leftover from an earlier frame.